The foundation math tests each define their own private near-equality helpers for cVec3, cMat3 and cQuat, and they disagree. One file hard-codes a 1e-6 tolerance, others take a tolerance argument, and several tests skip helpers entirely and loop over nine matrix elements by hand. The copies drift apart and make new tests noisier than needed. I want one shared set of near-equality checks used the same way across the vector, matrix, quaternion, angles, plane and rotation tests, with the tolerance always stated at the call site.

Right now the angles test has an anonymous-namespace ExpectNear(cVec3, cVec3) with a fixed 1e-6f tolerance. The mat4 test has a file-scope cVec3 version that takes a tolerance. The mat3 test has both cMat3 and cVec3 overloads, and the quaternion test has a cQuat one. The rotation, plane and quaternion tests also check matrices with inline loops that run EXPECT_NEAR over m[0..8]. The cause is plain duplication: every file grew its own copy. I am moving all the overloads into a shared header, tests/foundation/ExpectNear.h, inside an orvex_test namespace, and each file pulls them in with a using declaration.

Since most existing overloads already take a tolerance, the shared signature requires one. I would rather not keep a defaulted version. The angles file's hidden 1e-6f is exactly the kind of silent difference I want to remove, so its six calls pass 1e-6f explicitly. Tolerances elsewhere stay what they were: 1e-5f for the quaternion product-versus-matrix comparison and 1e-6f in the other spots. I have to check that the header's cMat3 overload still attaches the element index to each failure message, the way the mat3 file's loop did with "element i". Otherwise those diagnostics get worse than before.

The using declaration does not have to name each overload, because it brings the whole overload set into scope. In the quaternion file an anonymous namespace stays behind for RandomUnit, and no local ExpectNear may remain there or it would collide with the shared ones. The header probably needs gtest and the cVec3, cMat3 and cQuat headers. The existing assertions already pin the behaviour, so the result to confirm is that the tests compile and still pass at the same tolerances.